When kestrane-cli converts WebVTT or SubStation Alpha files, cues that carry a placement of their own seem to lose it. WebVTT cue settings such as line, position and align, and SubStation Alpha overrides such as \an, \pos or a per-event vertical margin, should decide where each line of the cue stands in both the Interop and SMPTE documents. Today the output only matches what the SRT of the same cues would give, which has no placement. Placed cues should keep their place, stay bold like the job's other lines, keep their italics, and the documents must still validate.

The conversion tests in this file check one thing for every input kind: the Interop and SMPTE documents, and the two-reel package, hold the times and texts that the SRT of the same cues gives, and they pass schema validation. The header comment says this directly. SRT has no placement, so comparing against SRT cannot tell whether a WebVTT or SubStation Alpha cue kept its own position. The converter probably drops that information today, or at least nothing pins it down. I want the readers to carry placement through, and I want a test here that fails until they do.

I am adding one data-driven slot, placedCuesKeepTheirPlace, with one row for WebVTT and one for SubStation Alpha. Each row converts a small file to both standards. It then checks that each expected line fragment appears in the document. The fragments differ between the standards only in the attribute names: Interop uses HAlign and HPosition, SMPTE uses Halign and Hposition. So I write each fragment once with %1 and %2 and fill in Align/Position or align/position. Finally both documents are validated, Interop against DCSubtitle.v1.mattsson.xsd and SMPTE against smpte/DCDMSubtitle-2010.xsd. I am not comparing whole documents, because that would tie the test to timing, spacing and attribute order that other tests already cover.

The WebVTT cases pin the mapping rules. line:10% position:10% align:start should give left, 10 and top, 10. Its second line, italic, should sit at 15.5, which fixes the per-line step on the vertical axis and shows that a placed cue is laid out line by line, not as one block. It also shows that italics and the job's bold weight combine in one Font element. line:40%,center position:60% covers the centre anchors: the positions become offsets from the middle, so HPosition 10 and VPosition -10. The negative value is worth checking, since it is easy to get the sign wrong or to clamp it.

For SubStation Alpha I take the existing ass fixture and replace the italic second event. The new second event has {\an9} and a vertical margin of 36, and I add a third event with {\an1\pos(96,216)}. The expected values, right and top at 12.5 and 18 for the two lines, and left 25 and bottom 25 for the \pos event, probably come from the fixture's play resolution. I need to check that fixture's PlayResX and PlayResY against these numbers before I trust them. A \an9 event with no horizontal margin should get no HPosition at all, so its fragment deliberately leaves that attribute out.

Edge cases I am keeping in mind are multi-line placed cues, where each line needs its own offset; a bottom anchor, where the position counts from the bottom edge; centre anchors with negative offsets; inline styling inside a placed cue; and making sure placement values stay within what both schemas accept. The reader and writer code in the other files is where the real work goes. I still need to look at how positions pass from the WebVTT and ASS parsers into the cue model, and then into the Interop and SMPTE writers.

I am also updating the file's header comment to say that WebVTT and SubStation Alpha cues with a place of their own keep it in both standards. Then the comment still describes what this file checks, alongside the SRT-equivalence claim that the other tests cover.